The engine's analysis thread keeps every analysed sentence until the request ends, so that a skip can revisit sentences in either direction. Memory therefore grows with the length of the text. Reading a long document holds all of its sentences and their elements at once, although only the few around the one being spoken matter. A long text should hold no more than a short one does. A skip back to a sentence spoken long ago must still work, and it must produce exactly the same words, event offsets and audio as the first time.

The header of RLyrNitAnalizatorMS states the present design plainly: every sentence is kept until the request ends, so a skip can take sentences again in either direction. DajPoved copies sentence n out of Povedi, waiting while the thread is still analysing it. Nothing is ever freed before PocistiPovedi. That keeps skips trivial, but it costs memory in proportion to the whole text. A reader handed a book pays for the whole book.

I will bound what is held. The analysis may run at most LYR_PREDNOST_ANALIZE sentences ahead of the speaker, and a sentence is freed once the speaker is two past it. Povedi[i] then stands for sentence m_Prva + i. Backward skips still need the old sentences. I could re-analyse from the start of the text, but for a long text and a skip near its end that cost is bad. Instead, every LYR_RAZMIK_TOCK sentences the thread records a point: the position in the text, the count of pending elements and a copy of the running element state. The first point is the converted text itself. A skip back to a freed sentence stops the thread, restores the nearest point before it and starts again. Since the analyser is deterministic given that state, the sentences come out as before.

Some things follow from this. The pending plain texts sit in the analyser's buffer after conversion, so I free them to avoid holding the text twice. That means a restart converts the fragments again, so the fragments must stay unchanged until the request ends, and the comment on ZacniAnalizo has to say so. PocistiPovedi must also delete the points and reset the new counters, and the destructor must delete the points. For tests and benchmarks I expose a Hramba snapshot: sentences held, their elements, points, new starts and elements handed over. The benchmark's sink gets a skip-back timing as well.

The tests need care because the thread's pace is not fixed. At any moment it may hold fewer sentences than the window, never more. So for a two-paragraph text (12 sentences) and a twelve-paragraph one (72 sentences), I assert that the maximum held is at most LYR_PREDNOST_ANALIZE + 1 in both runs, and greater than zero for the short one. A guard asserts that window is below 12, so the short run is a real comparison. For elements, the long run hands over more than five times what the short one does, yet never holds as many as the whole short text. The points must come to 1 for the short text and the ceiling of 72 over LYR_RAZMIK_TOCK for the long one, and none may remain after the request.

For the skip, I speak twelve paragraphs and, once sentence 66 has started, skip back by 30 to sentence 36. That is past the point at 32 (a static_assert checks it) and long freed by then. I expect exactly one completed skip of -30 and exactly one new start. The events should show sentences 0 to 66, then 36 to 71, which makes 103 in all.

Sentence 66 is cut off by the skip, so it stays out of the comparison. Each of 36 to 65 must match its second hearing in start position, its word boundaries (offset and length) and its length in audio bytes, measured between sentence-boundary offsets. None may have empty word lists. Finally, the first sentence after the skip must begin where sentence 36 began.